When the household is idle, every sweep asks each speaker the same reads and gets back the same bytes. The SOAP client parses all of these replies again every time, which wastes work across many speakers and frequent sweeps. It should spot a reply that matches, byte for byte, the last answer to the same read on the same speaker, and reuse the earlier result. Any change in the reply, a different read, or a command must still be parsed fresh, so results are never stale. Counters should show how many replies were parsed and how many were reused.

Today SOAPClient::call sends the request through HttpClient and parses every reply body with parseSOAPResponse, even when the speaker sends the very bytes it sent on the last sweep. I want the client to remember, for each speaker and request, the last body together with its parsed SOAPResponse. When the new body equals the stored one, the client returns the stored response. Otherwise it parses and replaces the entry. I'll keep this in a map keyed by a string built from the speaker, the action and its arguments, so InstanceID 0 and InstanceID 1 get separate entries. I'll cap the map at maxRememberedReplies and clear it when it grows past that, instead of adding an eviction policy.

Only reads should go through the memory. A command such as a seek has an effect, and its answer should always be parsed, so calling the same command twice counts twice as parsed. In the same spirit, reads may go over a kept connection and be sent twice, while anything else goes once on a fresh connection. That matches the pool and the Repeat marking that are landing in HttpClient. I'll add parsedReplies and repeatedReplies counters, which give the test something to observe.

The test runs a fake HTTP server on loopback whose Track value the test can change. It walks through these steps: a first read is parsed; identical bytes count as repeated; changed bytes for the same read are parsed; the same bytes for a different InstanceID are parsed; a command is parsed; and repeating that command is parsed again. At every step the returned Track has to match what the server said, which shows a reused answer is never stale.